When the app comes back to the foreground with a stored sign-in token, nothing checks it against the server unless a test or embedder has injected a checker. In a normal run no request is ever sent, so a revoked token never sends the user back to the welcome page. Re-validation should always go to the real API. Only a refused token (401) should return the user to the welcome page. Offline or other failures should leave the sign-in alone.

Today `willEnterForeground` reads the token from the keychain and returns early if there is no token or no `tokenChecker_`. That checker is only set through `setTokenChecker`, so unless a test or embedder installs one, no request is sent. The hook also means the existing test only exercises a fake and never the real auth call. I'll drop `TokenChecker`, its setter and the member from the header. The foreground path then calls the API mapper's `checkAutoLoginStatusWith` with the stored token, and it posts `kZVGoToLoginScreen` only when the returned `Error` has `errorNumber()` 401. That needs `Error.h` included in the implementation. I'll update the class comment to say the re-validation goes to the API.

The rule stays the same. With no token, nothing is sent. Success, a missing error number, or any other code such as 500 must not post the notification. The test should run against the content server fixture. The override points the API at it, and the process-wide mapper gets reset, with shared managers and the active user cleared afterward. With no token the server should see nothing. A valid issued token should mean exactly one request to `/m/zv/auth.json`, an active user, and no login notification. A refused token should post the notification exactly once. Any other caller of `setTokenChecker` probably needs to be found and updated.